Storing many records through the SQLite connection is slow because every write re-parses the same SQL text into a fresh statement. Repeated statements should be reused within a connection, and no reused statement may hold a read open after its transaction ends.

Today SqliteConnection only offers prepare(), which builds a new SqliteStatement from the SQL text on each call. A store that writes thousands of records therefore spends much of its time compiling identical statements. I mean to keep prepared statements per connection in a std::map keyed by the SQL string. The first call to cached() prepares the statement and stores it. Later calls return it after reset(), so each caller gets a statement with no pending step, and the comment promises no bindings either. The connection owns the statements, so they cannot outlive the database handle they were prepared on. prepare() stays for one-off use.

A kept statement that was stepped but not finished would hold its read open past COMMIT or ROLLBACK. SqliteTransaction must therefore call resetStatements() both in commit() and in its destructor, before it executes the SQL that ends the transaction. Tests should check that a second cached() call with the same text returns the same object with its earlier bindings gone. They should also check that a half-stepped cached statement does not block commit or a later writer.